When an FTP server answers PWD with a 257 reply that opens a quote but never closes it, FtpPwd should still return success and give the directory text up to the end of the line. This behaviour should be covered by a test so that malformed replies do not trip it up.

The reply-parsing test already drives a scripted server with canned SIZE and SYST answers. It checks that FtpSize rejects a reply with only one number, and that FtpSysType truncates to the buffer given. PWD parsing has no comparable coverage. The awkward case is a reply such as 257 "/jobs, with an opening quote and no closing one. How FtpPwd treats that still needs a look. It may scan past the text for a quote that never comes, or fail outright. The behaviour I want is to copy up to the line end and return 1.

I am adding a third scripted reply to the same test rather than starting a new fixture, since it shares the connect-and-login setup. The test then calls FtpPwd with a 16-byte buffer, which is larger than "/jobs". It asserts a return of 1 and an exact string of "/jobs", so that neither the trailing line ending nor stray bytes leak into the result. If FtpPwd misbehaves here, I fix it alongside the test.